When the token manager cannot read a plugged-in token's information, it still goes on to decide what to do with it. An empty read can be taken for a blank chip and offered for provisioning, and nothing reads the token again: clicking its own entry in the device list or re-plugging it is ignored. A live token whose read failed should instead show the failure with the login disabled, keep its data, and be read again when it is re-plugged or clicked. Separately, models without their own picture leave the device picture area empty; they should show a generic picture instead.

Today `setupDevice` calls `setupDeviceInfo` and ignores how it went. When `getTokenInfo` fails, `setupDeviceInfo` shows the no-device picture, disables the login and returns. `setupDevice` then takes `currentTokenInfo()` anyway and passes it to `decideDeviceSetup`. That function looks at the serial first. An empty serial means `ProvisionUnserialized`, which logs a communication failure and starts provisioning on `kUnserializedSerial`. So a real token with a passing read glitch can be pushed toward provisioning as if it were a blank chip. If the entry still holds an earlier read, the decision probably runs on stale data and can raise the login over the no-device picture. `deviceRemoved` has the same problem: it calls `setupLogin` and `showUserLogin` right after `setupDevice`, whatever the read gave.

The real cause is that "nothing could be read" and "the watcher reported a chip without a serial" are merged into one empty serial. I want `decideDeviceSetup` to be told which case it is, so I am adding a `blankChip` argument. In `setupDevice` that is simply `serial == kUnserializedSerial`. With no serial, the result is `ProvisionUnserialized` only for a blank chip and a new `ReadFailed` otherwise. This keeps the decision in the rules code, where it can be tested, rather than adding a special check in the window. Both `setupDeviceInfo` and `setupDevice` return a bool. When the read fails, `setupDevice` passes an empty `TokenInfo` rather than whatever `currentTokenInfo()` holds. For `ReadFailed` it sets up the login, disables it, emits a `token-read-failed` trace event and returns false. The entry keeps its old info, because `setupDeviceInfo` only stores info after a successful read.

Retrying needs state, so `DeviceEntry` gets a `readFailed` flag. It is set after every `setupDevice`, and never for the unserialized marker. `switchDevice` currently returns early on the current serial. It now lets the current serial through when that entry's read failed, and the posted lambda checks the same condition again, since the state can change before it runs. `deviceConnected` for an already-known serial also reads again if that serial is current and failed. The switch-and-show sequence that lived inside the lambda moves into a `showAgain` method so both paths share it. When the read fails, `showAgain` only refreshes the device list and redraws, and does not try to log in. `deviceRemoved` also returns early when `setupDevice` reports failure.

An edge case: `showAgain` sets `currentSerial_` before `setupDevice`, so `currentEntry()` resolves to the right entry when the flag is written. A serial not yet in `entries_` is rejected in `switchDevice` before anything is posted.

For the picture, `setupDeviceInfo` builds `safeImageStem(model) + "_device.png"` with no check. A new `devicePicture` helper uses the model's own picture when it exists and the stem is not empty. Otherwise it falls back to `device_sensor.png` or `device_plain.png` by `modelFlag == 1`. Whether a file exists is passed in as a function, so the rules stay free of the filesystem. The window passes `pictureAvailable`, which tests readability with `access(R_OK)` under `ui::imagesFolder()`; that needs `<unistd.h>`. I am adding a matching `fingerprintAnimation` helper at the same time. Its caller still needs a look.

Tests should fix the decision table. An empty serial with `blankChip` gives `ProvisionUnserialized`. An empty serial without it gives `ReadFailed`, even with firmware 2.0.0. The existing serial cases keep their results with `blankChip` false. A picture test should run against the real images folder, overridable by an environment variable. It should check that known models resolve to their own files, and that unknown, empty and path-like models fall back to the generic pictures.